Reading a text field from an XML table copies the whole stored value, even when the field's declared size means only a short prefix is ever shown. A record holding a huge text then costs a full copy each time it is displayed. Reading should touch only what the field can show, while the stored value stays whole.

Today InternalFieldText just returns NodeText for the record and field name, so the entire stored text becomes a std::string. The dataset then cuts it to the field's size anyway, so for a large value almost all of that copy is wasted. I want to read only what can survive the cut. A character is at most 4 bytes, so 4 × Size bytes is enough for Size code points. I bound the scan with strnlen at that length, build a string_view over it, and keep the first Size code points with text::TakeCodePoints. No allocation is sized by the full stored value.

The shortcut applies only when Size is positive and the field node's only child is a pcdata node. Mixed content, CDATA, several children and fields with no size still go through NodeText. Stored data is never changed. Tests should pin down three things: a huge value comes back cut to Size code points; multibyte characters are not split at the 4 × Size byte bound; and the fallback cases still match NodeText.